When the controller does not work, the window only shows a dark lamp. The user cannot tell whether no controller was found, whether the device node refused to open (for example a permissions problem), whether the device was lost mid-session, or whether it is connected but not answering. The dialog should show a short line saying what the link last saw, with details available.

Today the link keeps only `connected_`, the `unanswered_` queue and `latency_`. `ConnectLocked` skips any entry it cannot open and returns false without keeping a reason. A failed write or read just closes the device. So the dialog has nothing to explain beyond lamp up or down. I want the link to keep a diagnosis that the UI can read on every timer tick without ever waiting on the device mutex or a device call, because the dialog thread must not block behind an exchange. So `HidLink` gets a diagnostics member whose snapshot is taken without `mutex_`, and a `Diagnosis()` accessor. I also add `lastRequest_` so that each report read can be judged as a real answer to the last write, or as noise.

The edge cases matter. A report drained by `DiscardQueuedLocked` is an old report and says nothing about the controller now, so `ReadLocked` gets an `observe` flag that defaults to true and the drain passes false. A timeout counts as unanswered only when observing. Losing the device is always recorded. For opening, I report the first refusal of a node that matches our vendor and product, with the device's last failure, and otherwise report not found. In a test, a link with no controller should end in the NotFound state.